When a backup's bookings.csv holds more than one bad reservation, restoring or inspecting it reports a fault that depends on the kind of fault and on the arrival dates, not on where it sits in the file. Every decoding fault anywhere beats any database refusal, and among refusals the latest arrival wins. Users fixing a backup by hand need to be told about the first bad record in the file, so they can work from the top down. Restore and inspect should both name the first fault met in file order, whatever its kind, and change nothing.

Today the restore path decodes every reservation of bookings.csv in the file's order before inserting any. It then inserts them latest arrival first. The existing refusal-order test in the restore suite states this outright. Its cases expect an invalid integer on a later line to answer ahead of an overlap on an earlier one. They also expect a foreign-key refusal on a later arrival to answer ahead of an overlap. So the message a user gets depends on what kind the fault is and on the dates, not on where the record is. I want one rule instead: records are read, decoded and inserted one by one in the file's order, and the first fault met answers.

The import code changes for that, and those two existing expectations flip to "These dates overlap another booking." The harder part is pinning the rule down so a later refactor cannot bring back a two-pass or reordered insert without a test failing. A single fault per backup cannot tell the orders apart. I need pairs of faults, each pair in both orders. The arrivals must be chosen so latest-arrival-first insertion would meet the later record's fault first, and decoding the whole file first would meet a decoding fault first. I put these cases in the shared backup test support. Both the assistant's inspect_backup test and the backup_restore command test can then run the same list and compare exact messages.

Each case carries a label, the raw records, the index of the record whose fault should answer, and the expected message. A small helper builds a bookings.csv record for apartment 1 with no stored quote. Its defaults are two adults and guest "Guest", and the adults, apartment and guest can be overridden. That lets one record carry a foreign key to apartment 99, a NULL guest written as \N, a stray quote, or an invalid adults value. Departure equal to arrival trips the CHECK constraint. A repeated id trips the UNIQUE constraint. A prefix of "103," gives a record one field too many, 22 against a header of 21. Two stays, 101 and 102, overlap in January 2030. All stays are from 2029 on, so they stay clear of the fixtures' own reservations.

Decoding messages name a file line, so the expected text holds "{}" as a placeholder. The planting helper appends the records to the backup's bookings.csv. It counts the newlines already there, adds one to get the line of the first planted record, and offsets by the case's index. Because appending changes the file, it also has to bring the manifest digests up to date. Otherwise the digest check would refuse the backup before the reservations are even read. The std::count call needs <algorithm>.

Edge cases worth covering include a fault sitting between the two overlapping stays, both a CHECK failure and an invalid integer. There, the middle record must answer even though the overlap pair surrounds it. A UNIQUE clash must answer before a missing apartment that comes after it, and the other way round. Overlap must come before a NULL guest, a wide record and a stray quote that follow it. Each of those, placed first, must win.

Both callers should also check that nothing changes: the assistant's dump and the command's archive stay equal to what they were before. The command test should check that only the folder dialog was asked. Naming a spoiled last record now means inserting every earlier one first, so refusal probably costs about as much as a full validation. That is worth measuring in the benchmark against passing the same backup sound.